The deep exFAT search proposes volume layouts that nothing supports well. When two directory blocks are paired, every layout that ties or beats the best score so far becomes a candidate, so weaker layouts tried early stay in the list after a better one turns up. The last pass, which handles single blocks and close pairs, also runs over blocks that strong layouts already explain, and adds competing layouts for them. Only the best-scoring layouts of a pair should be proposed, and the last pass should only look at blocks that no layout has claimed.

Today `Pair` loops over power-of-two cluster sizes from `a.minCluster` up and, inside that, over positions that give a heap start. For each position that passes its checks it runs `TreeTest`. If the score is not below `best`, it raises `best` and at once calls `FindOrMake` with `kExFatEvidencePair` and attaches the tree blocks. That order is the flaw. A layout that matched the best score when it was tried is made and kept even after a later layout scores higher. The pair then leaves several candidates behind, and some of them are poorer than the best. This adds noise to the scoring and sharing out that follow.

My fix is to hold off on proposing anything until the whole scan is done. I keep a small list of proposals, each with its heap, sectors per cluster and tree. A higher score clears the list, and an equal score adds to it. After the scan, each proposal left goes through `FindOrMake` and `Attach`. Ties are still kept on purpose, because two layouts with the same score are equally plausible from this pair alone, and a later stage has to choose between them. The function returns whether any proposal remains, which matches the old `proposed` flag when nothing at all qualified. I also change the room check, which needs the heap to leave space for the bitmap and up-case clusters before the parent, from a `continue` to a `break`. That is only right if no later step of the inner loop can pass the check once one has failed. I still need to confirm that against the loop's order over `d` before I rely on it.

The second problem is in `Find`. The final pass of single blocks and close pairs at `kFinalPairWeight` runs before `Consolidate`. Its comment gives the reason: a single block could still confirm a layout that a pair proposed, for chains of folders where each one sits in the cluster after its parent. But running over every block also lets the weak final-pass evidence propose layouts for blocks that strong layouts already explain. I will call `Consolidate` first, so the layouts found so far take their blocks. Then I build the list of blocks whose `m_taken` entry is still false, run the final pass only over those, and consolidate again. With `Pair` now keeping only its best layouts, the off-by-one-cluster layouts from chains should matter less. That is part of why I am willing to drop the old ordering.

The pairing window needs care. `kFinalPairBefore` and `kFinalPairAfter` now count positions in the list of leftover blocks, not block indices. So a block can pair with the nearest blocks that are still unclaimed, even when claimed blocks lie between them. Blocks that begin with a tail are still skipped on both sides, and a block whose `SingleBlock` test leaves no directories still does no pairing.

I should check that a second `Consolidate` is safe to run after the first. It should share out only what the new proposals add, and it should not undo the first round's work. That needs a look at its code.

Tests should pin down the following. A pair where a lower-scoring layout comes before a higher-scoring one must yield only the higher layout as a candidate, while two equal top scores must both be kept. A block already claimed after the main passes must get no final-pass layout. A leftover block that is far from other leftovers by index, but close to them in the leftover list, must still pair with them.